Some unit-level tests, such as the blank-check retry test and the interrupted-upgrade flow test, rely on how the simulated unit used to behave. They should state that reliance explicitly, so changes to the simulator's defaults cannot quietly change what they check.

The blank-check test builds a SimRig straight from a sim::UnitOptions whose only change is failBlankCheck[0] set to true. It then expects HandOver(Chip::Vfd) to return 1 and UpgradeChip on a 300-byte image to return 0, meaning one failed blank check leads to a second erase. The test leans on every other default of the simulated unit. If those defaults move, it could still pass while exercising a different path, or fail for reasons that have nothing to do with blank checking. The FlowRig test for an interrupted upgrade has the same weakness.

I want one shared test-support helper that turns a given UnitOptions into the unit as it used to behave. Setting fields by hand in each test would scatter that knowledge. Both rigs should go through the same helper, under the qen::test namespace here. The helper must keep the caller's own settings, such as the fault flag, the VFD chip kind and bootStatus 0xFF, and must not overwrite them. The existing expectations stay as they are and are what the tests pin down. Other tests that depend on the old defaults probably need the same treatment and still need a look.